Glyphs in our bitmap fonts are their own image type: unsigned width, height and hotspot, and no row pitch. The rest of the drawing code works on a general signed surface that carries a pitch. Because of this, glyphs cannot be handed straight to the routines that draw surfaces, and every font path keeps its own near-copy of the pixel bookkeeping. Fonts should hold ordinary surfaces instead. The glyph maker, the font loader, the font writer and the test helpers should all produce and accept that type. Fonts must keep rendering, packing and saving exactly as they do now.

In this file, NewGlyph allocates one block with the Keep allocator. It puts the glyph header at the front and the pixel bytes right after it, then fills in width and height as uint16_t. MakeGlyph builds either a half-size glyph or a full one from a GlyphImage. The half-size glyph averages 2×2 blocks into hw by hh pixels. The full-size glyph copies the picture and then finds the first and last columns that have ink. In both cases it sets hotspotX and hotspotY and writes the advance. Once the glyph type becomes the shared surface, these functions return Surface, the fields become hotX and hotY, all of them int16_t, and NewGlyph also has to set pitch. That is the one new field. Anyone who walks the pixels row by row through the pitch would otherwise read junk. The pixels are packed tightly, so pitch equals width.

I considered keeping a thin glyph type that converts to a surface when it is drawn. That would keep two descriptions of the same memory alive and in sync, which is the duplication I want to remove. Swapping the type everywhere at once is simpler. The advance stays uint16_t because it belongs to the font record, not to the image.

The signed fields bring an edge case. Values that used to fit in 16 unsigned bits now have to fit in 15. MakeGlyph casts w, h and originY without checking. For glyphs made from real font renders that is probably fine, but it depends on the rendering staying small. The file loader needs a real guard: it should reject widths or heights above 0x7FFF before it casts. The hotspot values read from the file are cast as they are. The packing code that boxes glyphs has to build its surfaces with pitch set to the box width. The IFF writer now casts back to uint16_t when it writes sizes. The test font helper fills in pitch as well. Aggregate initialisers now take six fields, so any brace-initialised glyph elsewhere needs a look.

Tests should pin a few things down. A made glyph should come back with pitch equal to width, in both the halved and the alt path. The hotY of a halved glyph should be (originY + 1) / 2. A full glyph's hotX should be its first inked column, or 0 when nothing is inked. Advances should be unchanged. A loaded font whose glyph width exceeds 0x7FFF should be refused. Loading and then saving a font should give back the same bytes.